The File menu has no way to compare the radio's current contents against a saved backup. Users who want to see what changed since a backup have to restore it or inspect it by hand. I want a File > Compare… entry, in English and Chinese, that compares against the radio, or its simulator, and the backup folder the transfer side already uses. Restore Backup should also offer to compare against a chosen backup.

Today the standard command wings list has the Transfers wing, which owns the port, the simulator, backupFolder and backupKeep, and then a series of PlainWing entries that map menu names to handlers. The menu table will gain an mnuFileCompare entry, so something has to bind it. I'll add one more PlainWing that binds mnuFileCompare to CompareCommand. It also sets BackupCompareHandler so the restore-backup dialog can call CompareWithBackup for a chosen path. That keeps the link code from depending on the compare module.

The compare command needs to know where the radio and the backups live. I'll build that in a small CompareSourcesOf helper in the anonymous namespace. It starts from BackupStore::DefaultFolder(). If the main window is a frmMain with transfers(), it takes that wing's Simulator(), backupFolder and backupKeep. It also calls ClosePort() first, because the comparison's read opens the port itself and an already-open port would probably get in the way. Edge case: with no frmMain or no Transfers, the simulator stays unset and the default folder is used, so that path needs to stay valid. A test should check that the menu entry dispatches, that the Transfers folder and keep count override the defaults, and that the port is closed before the read.